The service fuzzer checks redaction against one notion of "the secret": the stored credential, trimmed and without its kind prefix. It echoes only that string back through "@@". The engine now takes its secrets from each service's own line, given the credential and the environment, so the fuzzer tests something the engine no longer does. It never echoes a token hidden inside a composite or JSON credential, or a key read from the environment. The fuzzer should hold the engine to exactly the secrets each line names, echo every one of them, and also cover services that read their keys from the environment.

Today LLVMFuzzerTestOneInput decodes the answers and replaces every "@@" in bodies and header values with sentCredential(). That is the chosen sample's credential, trimmed, with stripKindPrefix applied. The target then runs one fetch with chosen->credential and chosen->environment. Afterwards it checks that no form of declaredSecrets(chosen->provider, chosen->credential) survives redactSecrets in the JSON or text output, computing that list once into a static.

The engine is moving away from declaredSecrets and credentialSecrets. Each ServiceLine now carries a SecretsOf function of the credential and the environment, and fetchDispatch redacts with lineSecrets(*entry, *credential, context_.environment). Several services stop redacting on their own. Vertex AI's requireSeriesOK no longer redacts the body, and Alibaba's parseTokenPlanResponse drops its cookie parameter. So the engine-level redaction carries the whole load. If the fuzzer keeps its old view, it fails in two ways. It echoes only the whole credential, never the Devin token picked out of a JSON object or the Vertex token after a project prefix. And its checked list can differ from what the engine actually redacts. The oracle has to be lineSecrets itself, with the same environment the engine sees.

My plan is to describe each way a service is fuzzed as a Setup: a credential, the environment, and the secrets the line names for that pair. In LLVMFuzzerInitialize I'll always add the sample's own credential and environment. When the sample has a keylessCredential, I'll add a second setup that uses it, with keyEnvironment merged into the environment. That exercises the path where the key comes from the environment rather than the keychain, so an environment key can be echoed and caught too. Each setup's secrets come from lineSecrets(*serviceLineFor(chosen->provider), credential, MapEnvironment(environment)), computed once at init rather than per input. The lookup is dereferenced unchecked. That is probably fine, since every fuzzed service sends a request and so has a line, but I'll confirm fuzzedServices only yields such providers.

The per-input body moves into a fuzzOnce(answers, setup, secret) helper. TestOneInput decodes once, then for every setup and every secret in it runs a fresh fetch with "@@" standing for that secret. A fresh ServiceWorld, keychain and UsageService are built each time, so runs don't share transport state, and answers is passed by value so each run substitutes into its own copy. The checks stay as before: finite figures, JSON that parses to a one-element array, and UTF-8 text. Only the leak check now compares against setup.secrets. Running one fetch per secret costs more per input than a single echo would. But echoing all secrets at once through one marker isn't possible, and the redactor has to be shown each of them alone.

With sentCredential gone, the include of model/credential_kind.hpp is no longer needed. The header comment needs rewording to say "@@" stands for each named secret in turn, and to mention the second run with the keyless credential. The ServiceSample support probably has to grow keylessCredential and keyEnvironment, and I should check that samples fill them in where a service reads keys from the environment.

What the target should pin down is that no secret named by a line shows in either output form, even when a server echoes exactly that secret in a body or header. That has to hold for both the keychain credential and the environment-key setup. I'll run the target briefly against each listed service, Devin and Vertex AI included, to see that the new echoes are tried and redacted.